The editor keeps what the next theme map inherits in two places: the whole last map and a separate set of tag-line parameters. The chooser's maps sit in two parallel lists offset by an empty first path. Porting a theme also reads and installs its target map by its own route. Loading, listing and porting should share one notion of the inherited state and one map list, so that a ported map behaves exactly as if it had been opened.

Today EditorState::Map is both the installed map and the source a newly read map copies its omitted blocks from, and TagParams carries the tag-line slots separately. ReadThemeMap and ParseThemeMap take both. When a map has errors, InstallThemeMap stores it and ShowMapErrors then clears state.Map.Tree, so the next load inherits from a partly emptied map, which is probably not intended. ProposePort repeats the read against s.Map and a copy of TagParams. ApplyPort sets Map, TagParams, MapPath, MapValid and a long list of view fields by hand. MapPaths[item + 1] pairs with MapModels[item], which invites off-by-one mistakes.

I will hold the inherited blocks and parameters in one MapInheritance, taken from the parsed result before any clearing. The list becomes one vector of ListedMap, and PortModels builds its model names from it. I will not keep patching each caller. Porting goes through LoadMapFile and the shared InstallTheme, so the two paths cannot drift apart. Tests should pin three things. A map that follows a faulty one still inherits the faulty one's values. Item i selects Maps[i]. A port leaves the same state as a plain load of that map.